The USB transfer encode/decode routines carry their own private helpers for reading and writing 32-bit little-endian words, and the same byte-shuffling is copied by hand into other USB code. That duplication is easy to get subtly wrong and makes the byte order harder to read. The routines should use Qt's standard little-endian helpers, with byte-for-byte identical output on any host.

Right now `EncodeBuffer` and `DecodeBuffer` walk the buffer one 4-byte word at a time. Each word is pulled out with a local `loadWord` that assembles four bytes in little-endian order. It is combined with `TransferKey[i % TransferKeyWordCount]` and written back through a matching `storeWord`. Both helpers sit in an anonymous namespace here. Similar code is probably repeated in the status get/set calls, the serial descriptor decoder and the device id check. The scene record code already uses `qFromLittleEndian` and `qToLittleEndian`. Qt's helpers state the byte order explicitly, work on a plain byte pointer whatever its alignment, and behave the same on any host. So I would rather drop the private helpers than move them into a shared project header. Casting the pointer to `uint32_t*` or using a bare memcpy would make the result depend on host endianness and alignment, so that is out.

I'll include `<QtEndian>` and give the template argument as `uint32_t` so the width is explicit. The arithmetic stays unsigned 32-bit, so wraparound is unchanged, and the `qDebug` end-address message stays as it is. How `words` relates to `length` is unchanged, so any trailing bytes are handled exactly as before. A test should pin that encoding a fixed buffer gives the same bytes as before, and that decode(encode(x)) returns x. It should use a buffer longer than the key so the index wraps, and a length that is not a multiple of four.